After a template restore finishes, the "completed" message does not appear until old restore-history entries beyond the kept count have been deleted. For large templates that deletion is slow, so the user waits. The pruning should overlap with the completion message, and the restore should still finish only after the pruning is done.

Right now PendingHistoryEntry::Keep clears folder_ so the destructor keeps the entry. It then lists the history under root_ and removes every entry from index kHistoryKept onward. The restore calls history->Keep() straight after extraction succeeds, and that happens before the notice is hidden and before MsgBox runs. Removing an entry frees the files only it still holds, so this step takes a while. The simplest fix is to split Keep in two. KeepWithoutPruning marks the entry as kept and returns the root. A free function, PruneHistory(root), does the deletion. Keep becomes the two steps together, so existing callers behave as before.

PruneHistory has to be noexcept. It may run on a worker thread, and an exception escaping there would end the process. So it swallows errors from ListHistory as well as from removal, since a leftover old entry harms nobody. In the restore, a worker starts PruneHistory and is joined on scope exit. If std::thread cannot be created, the pruning runs inline. Tests should pin down three things: Keep still trims the history to kHistoryKept, KeepWithoutPruning leaves the extra entries in place, and PruneHistory on a missing or unreadable root throws nothing.